Retrieval needs to check that a stored record really belongs to the article a slot points at. Doing that means taking the message-ID key from text inside the store. That text is bounded and has no terminating NUL. The only parser today reads until it finds a NUL, so it can run past the record. We need a bounded way to get the same key.

Today `GetArticleIDFromString` skips to the first "<" and gives up on any control or non-ASCII byte before it. It then copies up to ">", a newline or a NUL into a buffer and hashes the copied bytes. It only knows the text has ended when it meets a NUL. A record's Message-ID line in the store has no NUL after it, so I can't hand that line to this parser. I also don't want to copy each record into a terminated buffer just to hash it. So I'm adding a `std::string_view` variant that only returns the key. To make both functions agree, I'll move the search for "<" into a shared helper that takes an optional end pointer. The key computation becomes a shared `KeyOf`. The old parser passes a null end and behaves as before.

The new function is stricter than the copying parser. It returns 1 only for a closed "<…>" that ends within the view and within the length cap. Otherwise it leaves *key untouched. The test should first show that both functions give the same key on IDs they both accept: a trailing comment, leading spaces and a trailing tab, and the longest accepted length. It should then show that each of these returns 0 and leaves the key alone: a view cut before ">", an empty text, "<>", "<a", a newline inside the brackets, a CR before "<", a non-ASCII lead byte, and one byte over the cap.